When `lumiq-asc` is given `--cxx SYMBOL`, it writes whatever string it receives into the generated C++ source as the symbol name. A value such as "1x", one with spaces, one with brackets and semicolons, or an empty string produces a broken or altered source file. The tool should refuse any symbol that is not a C++ identifier and report it as a usage error (status 2).

Today `main` takes `argv[++i]` after `--cxx` and stores it in `symbol` with no checks. `cxx_source` then puts that text into the output as it stands. So any string the user passes ends up in the generated file. It either fails to compile later, far from the real cause, or quietly adds declarations the user never meant. The right moment to reject it is while the arguments are parsed. Calling `usage()` there returns 2, which matches the tool's stated rule of 2 for usage errors.

I'll add a small check with `<cctype>`. The name must be non-empty and must not start with a digit, and every character must be alphanumeric or an underscore. I cast each character to unsigned char before calling the classifiers. I am not checking against C++ keywords. Escaping or sanitising the name would hide the user's mistake, so rejecting it is better.

The test should confirm that `kHello_1` is accepted with status 0. It should also confirm that `1x`, `'a b'`, `'x[];int y'` and an empty name each exit with status 2.